The main window does not yet carry the map documents properly. Nobody owns the GPS receiver settings for the life of the window, so the "GPS aktiv" command and the satellite and find bars have nothing real behind them. Files cannot be dropped onto the window. The title does not follow the active map, and the zoom, pan and fit-all commands do not act on the active map view. Closing the window while maps are open can send window-activation signals into a frame that is partly torn down. The label font should use the same font record as the rest of the program.

Today the frame header declares the receiver hooks startGps, isGpsOpen and stopGps as std::function members, and its comment says "whoever owns the receiver" sets them. In practice that owner does not exist yet, so the GPS commands and the bars that call the hooks before they show have nothing real to call. I want the frame to own the receiver settings for its whole lifetime. It will hold a CGpsOptionDlg pointer, created in the constructor with the frame as parent. The frame then fills the hooks from that object: start goes to StartGps, the open check asks its port whether it is open, stop stops the port through the manager, and the settings dialog is exec'd. I keep the std::function members rather than calling the dialog directly, because the startup tests can then install their own hooks. Those tests also need GpsAktiv set to 0 in SetUp so the receiver stays off. A public gpsOptions() accessor lets the bars and tests reach the object.

For documents, the frame needs a way to find the active view. ActiveView() will return a CKorvelView, and IsViewCommand() will pick out the commands that act on the view: zoom in, zoom out, pan and fit all. Print and print preview gain menu texts too. UpdateTitle() keeps the caption in step with the active window. Drag-and-drop comes from overriding dragEnterEvent and dropEvent together with setAcceptDrops in the constructor. I only forward-declare CKorvelView and CGpsOptionDlg in the header. The source file includes their headers.

Destruction is the tricky edge. When sub-windows close, QMdiArea activates the next window and emits subWindowActivated. That reaches ShowMenuFor and UpdateCommandUI while the derived parts of the frame are already gone. So the destructor first stops m_uiTimer and disconnects the mdi area from the frame. It then sets a new m_bDestroying flag that handlers can check, deletes the sub-windows itself, and only then writes the frame settings.

The label font type becomes LogFont, with lfHeight and FaceName() in place of height and faceName, so that it matches the font record used elsewhere. The startup test should still find Arial at -16. That test should now clear only the CoordSys key rather than the whole store, so that the GpsAktiv value set in SetUp survives. Tests should also pin that closing a frame with several documents open does not crash, and that the GPS hooks go through the options object.